With full screen now scaling the 640 x 480 picture to sizes that are not whole multiples, the score widgets drawn over the frame can land a pixel off the game picture. They also stop matching where pointer clicks are mapped. Widget rectangles should cover exactly the output pixels that belong to their frame area.

ToOutput currently works out each widget rectangle on its own. It scales the left/top and right/bottom edges as frame.x + x * frame.w / kFrameWidth, and the same for y, then subtracts to get the size. That gives a sensible answer, but it is a separate rounding rule from the one MapPointerToFrame uses to turn output pixels back into frame pixels. When the frame in full screen was always a whole factor of 640 x 480, the two could not disagree. Now FitFrame can pick sizes like 1066 x 800 or 1440 x 1080, and the edges of a drawn widget may drift by a pixel from the area where clicks hit it.

Rather than patch the arithmetic here, I delegate to the layout helper FrameAreaOnOutput. It is defined as the exact set of output pixels that MapPointerToFrame maps into the frame rectangle, so drawing and hit-testing share one rule. ToOutput then only converts the TFrameRect into an SDL_Rect. The helper is documented for x, y >= 0, which the widget coordinates should satisfy, though that is worth a check. The tests should pin down that, for smoothed sizes, every output pixel inside FrameAreaOnOutput maps back into the frame rectangle, and that no pixel outside it does.